The translation test keeps its own hard-coded list of six languages. If the build adds or drops a language, the test quietly goes on checking the old set. It should check exactly the languages the programs ship, taken from the build's single list, in a stable alphabetical order.

The game's windows, their controls, the shared game state and the help commands are also being given descriptive names in place of the old form-style ones. The test has to follow those names, including the translation contexts and the registry keys it opens windows by. It must keep checking every window in every language as it does now.

Right now the test defines `Languages` as a literal list: de, es, fr, it, nl and pt_BR. The surveys run over that list, so the test's idea of "every language" is separate from what the build actually compiles and installs. A new translation would go unchecked, and a removed one would make the test fail for no good reason. I want the list to come from the build's own definition. I'll read it as a comma-separated UTF-8 string, split it on commas and sort it, so the test no longer depends on the order in the build file. I prefer that to scanning a folder for translation files, because a scan would hide a language whose file failed to build. The build list is the statement of intent. One thing to watch: an empty or badly formed definition would split into a single empty entry. That entry would fail `installTranslations`, which is a loud failure and not a silent skip, so I accept it. The compile definition itself still has to be set for this test target, and I need to check that.

The rest of the work is following the rename across the project. The setup window, board, results windows, about box, best games list and installer each get a descriptive class name. Their registry keys change with them, for example `SetupWindow`, `BoardWindow`, `RankingWindow`, `RatioWindow`, `TimedResultsWindow`, `AboutWindow`, `BestGamesWindow` and `InstallerWindow`. The test reaches into widgets directly, so it needs the new member names: `playerPlusButton`, `nameBoxes`, `sizeList`, `timedGameButton`, `folderList`, the page buttons, `exitButton` and `returnButton`. `GameState` fields move to lower camel case, such as `players`, `pairCount`, `timedGame`, `timeLimitSeconds`, `cardMisses` and `cardCount()`. The help commands become `editCategoryFile` and `openInstructions`.

Two parts of this test are sensitive to the rename in a way a compiler won't catch. First, the message-box check calls `QCoreApplication::translate` with the context "pairlo::frmCardInstall". Translation contexts follow the class name, so that context must become "pairlo::InstallerWindow". The translation sources also probably need their contexts moved, or the German strings will stop resolving. I need to look at how the .ts files are regenerated. Second, `textsOf` keys texts by object name, and the test expects "Begin Game" and "Commencer" under "cmdBeginGame". If the setup window's object names now match the new member names, the key becomes `beginGameButton`. I still need to confirm the widgets actually carry those object names.

The survey labels are only strings in the fault report. I'll rename them to match the windows so failures point at the right class. I'll also reflow the long lines that the new names push over the width.

The behaviour this test pins down must stay the same. That means the setup window's texts in French all differ from English apart from data. Per-language default player names such as "Spieler 1" must carry into the game state unless a name is typed. The German installer prompts must read "Pairlo-Kartensätze installieren" and "Möchtest du wirklich aufhören?", with Ja and Nein buttons. The hint's title must be "Pairlo – Hinweis", and its text must begin with "Achtung:". The instructions file must open in its translated form when one is present.

The other tests that share `WholeGame` and the installer, such as the marking and full-disk tests, change in step with this one. The whole suite should build against the renamed classes together. After the change, a run should show the test iterating over the build's languages in sorted order, with every window surveyed in each.